The runtime has two near-duplicate awaitable channel types: the unbounded one in runtime.hpp and a separate bounded sibling with its own header and type names. Callers should use one channel type, bounded or not, so the GeoIP cache's lock slot and other users share a single implementation.

GeoIpCache guards its `db` with a capacity-1 channel used as a lock. Holding the token means owning the slot, so two lookups that start together load the file once. The `lock` and `unlock` members and the private constructor taking the pair of ends are typed as `runtime::BoundedSender<Token>` and `runtime::BoundedReceiver<Token>`, and the header comes from "bounded_channel.hpp". The channel code is being folded into one `Sender`/`Receiver` pair in "channel.hpp", which handles both the bounded and the unbounded case. So this file only needs the include swapped and the four type spellings renamed.

`runtime::bounded_channel<Token>(1)` keeps its name and capacity, so the lock behaviour does not change. The stop-channel aliases and the channel tests need the same rename. I'll have to look at other users of the old unbounded `Sender`/`Receiver` from runtime.hpp to confirm that their semantics still hold under the merged type. For tests, the existing StopChannel cases should keep passing under the new names. One more case is worth pinning: two concurrent GeoIP lookups load the database once.